In the test helpers, the code that walks a query's result and converts each value to the type of the matching definition column exists twice. It is copied once in the helper that builds the expected, client-sorted rows and once in the helper that reads the rows of a plain statement. The two copies can drift apart, so the tests could end up comparing rows typed in two different ways. The typing rule should live in one place and be shared by both helpers, and the tests should behave exactly as they do now.

Right now `expectedRows` runs the definition's SQL with its arguments, then loops with `q.next()`, building each row from `dw::typedValue(q.value(c), d.columns.at(c).type)` for every column in `d.columns`. After that it orders the rows by the sort columns. `plainRows` runs a bare statement and repeats the same loop word for word. This is pure duplication. If one copy ever changed, say how nulls or a column type are handled, the expected and actual sides of a comparison could be typed differently. The failure would then look like a view bug when it is really a helper mismatch.

I'll pull the loop out into one helper that takes an already-run `QSqlQuery` by reference plus the definition, and returns the typed rows. Taking the query, not the SQL, matters here. The two callers run their statements differently: one calls `run` with arguments and the definition's argument types, the other calls plain `run(sql)`. So execution stays with each caller, and only the reading is shared. The new helper has to sit above `expectedRows` so both callers can see it. `plainRows` is further down, outside the anonymous namespace, and the helper sits inside that namespace, so the name still resolves in the same file.

Behaviour should not change. The loop still goes over `d.columns.size()` columns in order, and the sorting in `expectedRows` still runs on the same list. I'll trim `plainRows`' comment, since the typing is now described on the shared helper. No new test is needed. The existing tests that compare expected rows against plain or windowed reads should pass unchanged, and that is the check that the refactor preserved everything.